Shrinking a picture can only fit its long side to a given length while keeping the shape. To build extra icon sizes from an existing frame, such as a 16×16 from a 48×48 or a non-square entry, the editor needs the same quality averaging down to an exact width and height.

Today ShrinkTo takes one side length. It returns true at once when the long side already fits. Otherwise it works out a new width and height that keep the aspect ratio, rounding and never going below 1. It then averages areas over a true-colour copy, so the result is 24 bpp with an alpha plane when there was transparency. The size arithmetic and the averaging sit in one body, so a caller with an exact target size has no way in. I would rather not copy the averaging code. Instead I split the function: ShrinkTo keeps its early return, so it still never enlarges, computes nw and nh as before and hands them to a new ShrinkToSize(img, width, height), which holds the averaging.

The new entry point must check its own inputs. An invalid image or a zero width or height fails, and an image already at exactly that size succeeds without being touched. The shape may change. An axis that grows is still handled by box filtering, but a picture that grows both ways should go through a resampling method, and the header comment should say so. The frame-making code in the view probably still needs checking to confirm it respects that limit. Tests should pin down that ShrinkTo's output is unchanged. They should also check that ShrinkToSize gives the exact dimensions for non-square targets, that a same-size call is a no-op returning true, and that a zero dimension returns false.